The frame benchmark's comparison of the viewer's buffer-object drawing against the minimal reference drawing is not fair or stable today. When distance colouring is on, the viewer's frame also draws the colour legend, but the reference frame does not, so the ratio charges the viewer for work the reference skips. Each side is also timed only once, back to back, on a shared machine, so one noisy stretch can skew the ratio either way. I want the reference to do the same visible work as the viewer, and the ratio to resist noise from other load.

At present the benchmark times each torus three ways for every display mode and colouring setting: the immediate path, then the buffer-object path through onDisplay, then Reference::frame. Each gets a single msPerFrame call, and it prints now / least as the ratio. Reference::frame draws the primitives from its buffers, pops the matrix and swaps. It draws no legend. The viewer's frame shows the legend while colouring, so for coloured rows the viewer does extra drawing that the reference leaves out. That makes the ratio look worse than the real overhead of the viewer's draw path.

To fix the first part, Reference::frame should call drawLegend with currentDistanceScale() and viewState's width and height when coloured is true. That needs app/legend.h included. The call goes after the buffers are unbound and the matrix is popped, just before glutSwapBuffers, so the legend is drawn in the same state the viewer would likely draw it in. I should still check that drawLegend sets up its own projection and does not depend on state the viewer leaves behind.

For the noise, I prefer turns over a longer single run. I run the buffer-object timing and the reference timing one after the other, three times, and keep the minimum of each. Alternating means a burst of outside load hits both sides rather than just one. Taking the minimum picks out the least-disturbed run, and frame time only goes up with interference. setDrawPath(DrawPath::BufferObjects) has to be set inside the loop. It is cheap and it guards against anything the reference does that might touch the path. It also needs algorithm for std::min, and both accumulators start at a very large value. The immediate-path "before" figure is still measured once, since it only serves as historical context. The header comment should mention the best-of-three. To check the result, uncoloured ratios should barely move, and coloured ratios should come closer to the uncoloured ones.